After a drawing is saved and opened again, its stamps and the pictures on the colour buttons do not stay in their slots. Editing one slot from its menu can overwrite an entry that belongs to another slot, and entries numbered beyond the slots can be lost on the next save. Each stamp and picture should come back in the slot it had, and anything outside the slots should survive a save.

`preparaListas` only resizes `desenho_.Carimbos` to `kCarimbos + 1` and `Icones` to `kBotoesCor + 1`. The loader fills these lists packed: one entry per stored row, in file order, each row carrying its slot number in `Seq`. The stamp and colour menus write a slot's entry by indexing the list with the slot number. So after an open, index i holds the i-th stored row and not slot i. A menu action on slot 1 can overwrite the row that belongs to slot 5. The resize can also drop rows stored past the slot count. The screen meanwhile shows, for each slot, the last entry with that `Seq`.

I'll rebuild each list by slot in this file, not change how the loader fills it. I skip empty entries, meaning no `Arquivo` and `FI_Cod` 0. Each entry with `Seq` in 1..quantos goes to that index, so when two rows share a number the later one wins, as on screen. Entries with other numbers are appended after the slots in their original order so a save writes them back. Every slot index then gets its own number as `Seq`, including empty ones.

The saver and reader now carry the colour-button pictures too, so a test should save a drawing, reopen it and check that each stamp and picture sits at the same slot number as before.